The player ends cleanly on SIGTERM and SIGINT even when a script's frame never finishes. SIGHUP (a closed terminal) and SIGQUIT still take their default action, so they can cut the player off in the middle of a write. A script that copies a file has never been checked under a stop at all, and nothing shows that a stop leaves no half-written temporary in the game's folder. All four signals should end the player the same way: a clean exit, every save or copy either as it was or whole, and no temporary left behind.

Today the player test runs three cases: the endless "spin" script under TERM and INT, and the "saves" script under TERM. Each checks that the player exits with status 0, ends within SecondsToEnd of the signal, printed only its first line, and that save.scene is either the old text or the whole new one. On the signal side, the stop handling watches only SIGTERM and SIGINT. It blocks only those two around a fork and resets only those two in a forked dialog child. A SIGHUP or SIGQUIT therefore still takes its default action and kills the process wherever it is, possibly while a file is half written. The watchdog that ends a stuck frame after StopGraceSeconds can also end the process while a temporary still sits beside its target.

The fix on that side is to keep one list of stop signals and use it in every place that now names SIGTERM and SIGINT separately, so the four cannot drift apart. The rule that a signal the process was started ignoring stays ignored has to carry over: SIGHUP under nohup should keep behaving as nohup intends. The watchdog should also clear any unfinished temporaries before it ends the process, since the grace period is exactly where a long write gets cut off.

The test has to grow to match, as a table again and not separate tests. I add QUIT to the spin cases and HUP to the saves cases, plus a "copies" program (printing "copying") under HUP and TERM. WriteScriptGame has to be able to write that program; I still need to check how it builds its scripts. I put a 4 MiB data.bin in the folder so that a copy takes long enough for the signal to plausibly land mid-copy. I build one "what" label per case so that every failure names its program and signal.

After each run, copy.bin must be either empty (never written, and probably read back as empty when it is missing) or exactly the data. The stops game folder must hold no entry ending in ".tmp". The expected saved scene also changes: it now lists num_nodes = 2, with obj1 as a Node at parent 0 ahead of the Script obj2. I should confirm that this matches what the saves program actually writes before I rely on it.

The test pins down the user-visible contract for each signal: status 0, the time bound, the single line of output, whole-or-old files, and no leftover temporaries. It does not pin down exactly when a write finished. Whether the signal lands before, during or after a save or copy is timing I do not control, so the assertions accept both the old and the whole new state.